The headless SMS service answers incoming SMS on the main database connection and gives up at the first database error. The SMS stays on the modem, and the log says nothing about when or whether it gets an answer. A busy or unreachable database should make SMS wait, not fail, and the log should say so: how many SMS are waiting and why, when the database takes them again, which replies were dropped because their day ended, and which are sent after a restart. A stop should wait until nothing is left in hand.

The start-up log should also give the reason a connection failed, and print the database location in its displayed form instead of the raw path. If the school has no name yet, the log should say so.

Today `HeadlessService` builds its own `m_queries` on `fmodul.ADOConnection1()` and an `m_autoReply` with `SignOff::reader(fmodul)`, and hands the connection and `m_autoReply` to `m_responder`. So a reply runs on the service's main connection, and any `AppError` from the database ends that reply. The SMS stays on the modem until the next read, and `failed` is the only trace. `finishWhenIdle` asks `m_responder.inFlight()`, which only counts replies currently with the modem. SMS that could not reach the database are not counted at all.

The cause is that the database work sits inside the responder's synchronous handling, on a shared connection. I am moving that work behind `SmsResponder`. It now owns a worker on its own thread that opens its own connection by name. That changes how the responder is built: it takes the clock and a function that makes a `SignOff` reader for a given connection name. I pass a lambda calling `SignOff::reader(fmodul, connection)`, so the sign-off lines are read on the worker's connection and not on `ADOConnection1`. The service then no longer needs its own `m_queries` or `m_autoReply`. I could keep the shared connection and just retry in place, but then a locked database would block the event loop and the modem with it. A separate connection on a thread avoids that. `Tfmain` changes the same way, so both hosts share one path.

Because the worker opens the database itself, the responder has to be told where it is. In `start()`, right after `ConnectDatabase(path)` succeeds, I call `m_responder.setDatabase(path)`. Before that call, SMS simply queue up. Next I read the sign-off once through `SignOff::reader(m_fmodul)()`. If `schoolUnnamed` is set, I log `SchoolNotice::unnamed()`. An `AppError` from that read is only logged, because the service should still start. On a failed connect I append `lastConnectDetail()` in brackets when it is not empty. The success line uses `DatabaseConnection::shown(path)`, as the failure line already does.

Logging follows the new signals. `waitingChanged` with a positive count logs how many SMS wait and the reason. A count of zero logs that the database takes SMS again. `expired` lists each reply whose day is over, and `resent` lists each reply sent after a restart. Both use the `jenis`, `kode` and `number` fields of `SentLog::Pending`. Every line goes through `oneLine` where free text is involved, and the log is flushed after each message.

For stopping, `finishWhenIdle` has to treat waiting SMS as unfinished work. It now checks `!m_responder.isIdle()` together with the running broadcast. The responder's `idle` signal calls `finishWhenIdle` when `m_stopping` is set. Without that, a stop that arrives while SMS wait would never be re-checked. One edge case probably still needs a look: a database that never comes back would hold a stop open indefinitely. The responder's destructor flushes the worker before the thread quits, so results handed over already are kept.

Tests should pin several things down. An SMS handled before `setDatabase` waits, and it is answered once a database is set. A duplicate delivery of the same waiting SMS is not queued twice. `waitingChanged` reports the count and then zero. `isIdle` stays false while anything waits, and a pending stop finishes exactly when `idle` fires. The start-up log should contain the connect detail, the unnamed-school notice, and the shown form of the path.